A minute or hour repetition with a time window can end its search on the wall-time budget instead of the calendar bound. When the window is one the steps never hit, such as every 4 minutes from 09:00 with a window of 08:01 to 08:03, every step of every allowed day is tried. The answer "nothing found" then depends on machine speed. A day outside the window should cost only a few steps, as a forbidden date already does.

Today `NextEvent` calls `SkipRestOfDay` for sub-daily repetitions only when `IsDateAllowed` rejects the date. A date that is allowed but whose time falls outside the begin/end window is walked one period at a time, up to 1440 steps a day. Each pass reads the clock, so with slow tick reads the 3000 ms budget runs out within days. The calendar bound, probably years away, is never reached, and whether an event is found depends on timing.

My plan is to add a `SkipToTimeWindow` branch when the date is allowed but `IsAllowed` still fails. If the base's second of day is before begin's, it moves forward by whole periods, (from − now − 1) / step of them, to the last step strictly before the window opens. The loop's own `Step` then lands in the window or just past it. If the window has already passed for today, it falls back to `SkipRestOfDay`. Moving by whole `PeriodSeconds` keeps the base on its sequence of candidates, and leaving the final move to `Step` keeps the range, progress and budget checks in one place. If begin or end is invalid it does nothing. A window with begin after end (wrapping midnight) probably needs a look, since the "closed" branch would skip it. The header comment should describe the new skip.

The test uses one ms per tick read. It asserts that the 4-minute case finds nothing, restores the base, and uses less than `kSearchBudgetMs`. A 7-minute repeat must still find a time inside the window before a week has passed.